Under --frames, the sound example's song position seems to follow the audio device's clock rather than the application's time. Its screenshots then vary from run to run. The position should come from the application's time, so that the same frame gives the same picture on every run.

The packaging test runs the installed sound example for only 2 frames and checks the shot with expectSongPosition. That early, the song has barely moved, so the check probably passes whichever clock drives the position. It cannot tell the application's time from the device's. The example itself, or the engine's audio path, still needs a look to make --frames drive the position from application time. This test only pins the result down.

I'll run it to the 40th frame instead. At that point application time puts the song at 0.65 s, a bar of 37.4 pixels. Pixel 46 on row 12 should be bar grey (near 204 within 2), and pixel 48 should be dark (red under 100), so the bar's edge sits where the fractional width says. I also run the example twice. After the first run, sound-40.png is moved aside with mv. After the second, the new image is compared with cmp, so the picture must match byte for byte. A device-driven clock would fail both the edge check and the comparison.